The test HTTP server's hold mode records requests but sends nothing until release, so tests can't simulate a server that starts a response (for example, sends headers) and then stalls. Tests need held connections to optionally receive a partial reply first, with the full reply sent when released.

Right now `hold()` only sets `holding`. When a request head arrives in `onReadyRead`, the socket goes into `held` and gets no bytes at all until `release()`. That covers "server never answers" but not "server answered partially and then went quiet". The second case is what exercises client code that has already seen headers or the first chunk of a body and has to cope with a stall. I'll give `hold` an optional `sendFirst` byte array, store it in `heldFirst`, and write it to each socket at the moment that socket is added to `held`. The default stays empty, so existing callers of `hold()` behave as before, and empty means nothing is written.

I'm not adding a separate method for partial writes. Tying the prefix to the moment of holding keeps it per-connection and automatic. I need to check `release()`: it should probably send only the remainder of the reply, not the full `replyBytes` again. The header comment should say what release sends. Tests should pin three things: a held connection receives exactly `sendFirst` and nothing more before release, a plain `hold()` still sends nothing, and release finishes the reply and closes the connection.